Opening a TCP gateway line always blocks until the connection is made or fails, for up to the connect timeout. A program that serves several lines and clients at once, such as the serve mode answering metrics scrapes, stalls for the whole timeout whenever one gateway is slow or gone. The TCP line needs a way to connect without blocking. It should report success or failure later with the same reason the blocking open gives, give up after the same timeout, and stay silent if it is closed meanwhile.

Today TcpLine::open() calls connectToHost and waits for the answer within m_connectTimeout. On failure it records the reason in m_failure and m_failureDetail, aborts the socket and returns false. On success it sets LowDelayOption and m_open. The front ends rely on that yes or no. A long-running server cannot wait that way, because the event loop is held for the whole timeout. The base Line is getting a virtual openAsync() with an openFinished(bool) signal. Its default simply reports open(), so TcpLine has to override it with a real non-blocking connect.

I drive the connect from the socket's connected and errorOccurred signals, bounded by a single-shot QTimer, m_connecting. The blocking open() also makes the socket emit those signals. To keep the two paths apart, the handlers act only while m_connecting is active; open() reads its answer directly. I move the shared success step (low delay, m_open) into becomeOpen() so both paths end the same way. endConnecting() stops the timer, opens or aborts, and emits openFinished. An error goes through fail(failureOf(error)) so the reason matches open(). A timeout sets TcpFailure::TimedOut with a short detail.

There are edge cases. openAsync() on a line already open reports true at once. A second openAsync() stops the timer and aborts before starting over. close() and the destructor stop the timer before abort(), so the abort's own errors find the timer inactive and produce no openFinished, as the Line contract promises. Tests should pin down success, refusal with the reason, the timeout on a silent host, and silence after close().